The routine that reads the integer at the start of a text (skip blanks, optional sign, digits, saturating at the 32-bit range, 0 when no digit follows) lives in the hours-text code, in both a wide-text and a byte form. Code outside hours handling needs it too. The settings store, for example, reads the flexitime balance from the first bytes of the settings file. Today that code has to depend on the minutes and hours module to get it. Leading-integer parsing and the saturating helpers should be shared base facilities with unchanged behaviour, so any layer can use them without that dependency.

At present this file holds a private LeadingNumber struct (value, a minus flag, and a hasDigits flag) and a templated ReadLeadingNumber that takes a size and an `at(i)` accessor. It skips the six blank characters, takes one sign, and accumulates digits into an int64_t that stops growing once it passes INT32_MAX + 1. The result goes through Saturate. The two public LeadingInteger overloads, for QStringView and std::string_view, wrap it. The byte form reads each byte as unsigned char. ParseHoursText also relies on this, and on SatMul. The minus flag exists so that "-0" counts as a negative hours part. The settings store parses the settings file through LeadingInteger on raw bytes. Reaching that through the accounting module is the wrong direction of dependency.

I will move the reader and both overloads into a base leading_integer header and its source. The declarations come out of the minutes header, along with the comment that describes them. This file then includes base/leading_integer.h and base/saturating.h in place of accounting/minutes.h. That means Saturate and SatMul probably have to live in base/saturating.h, so I need to check where they are defined now. ParseHoursText may still use the minus flag for "-0". If so, the base header has to expose the sign as well as the value, not just the plain integer. I will keep the accessor-template shape rather than converting bytes to QString, because the byte path must not decode through a code page. Every other caller of LeadingInteger needs its include updated.

The tests should pin the behaviour exactly as it stands today. Leading blanks of every listed kind are skipped. "+" and "-" are accepted, and a sign with no digits gives 0. Text with no digits gives 0. Long digit runs saturate at both ends of the 32-bit range. Digits stop at the first non-digit. Bytes above 0x7F are not treated as digits. I also want a check that "-0:30" still parses to a negative value through ParseHoursText.